Several tools that load a gauge module each walk its gauge table and element trees on their own. The benchmark host does it here, and so do the fuzzer and the module tests. Each copy has its own guard: an element cap, a depth limit, or none at all. Each also reads gauge slots straight out of a record whose declared table has one slot, even though modules declare more. The benchmark should read the gauge table and the drawing order exactly as the emulator does. That way a malformed tree or an overlong table is handled one way everywhere, and the benchmark measures what the emulator would draw.

Today ModuleHost fills gauges_ by indexing linkage_->gauges[i] up to kMaxGauges. It stops at the first null. But GAUGE_LINKAGE is GAUGE_LINKAGE_T<1>, so every index past zero runs beyond the declared array. In AddGauge, the file-local Visit recurses through next_elements depth first and builds the steps from StepOf. It throws "too many elements (a loop?)" once kMaxElements (4096) steps have been collected. The fuzzer has its own Collect, which fails at a depth over 64. The module test's CollectElements has no guard at all. So three walks share one order and have three different ideas of what a bad tree is.

I'll take the drawing order from the emulator, through talvor::DrawingOrder in emulator/elements.h. It takes the root and the gauge name, so its error can say which gauge it came from. I'll map each element it returns through StepOf. Visit and kMaxElements then go away. I'll let the exception pass out of AddGauge as before, instead of catching it here: the benchmark should refuse a malformed gauge, and the fuzzer is the one that turns the same throw into a finding. The emptiness check on g->elements and *g->elements stays, because the helper wants a root. For the table, I'll call LinkageGauge(linkage_, i) wherever linkage_->gauges[i] is used. That helper copies slot i out of the record's bytes, so reading past the one declared slot is defined. kMaxGauges still bounds the loop, and the first null still ends it.

Whether DrawingOrder's loop or depth guard matches the old 4096 cap still needs a look. A benchmark test should pin down that plan.steps comes out in the same order as before for a nested tree. It should also check that a cyclic tree still throws with the gauge's name in the message, and that a module declaring several gauges has them all found.